Sheets and alerts in the Qt front end put their title only in the window title. A window-modal sheet may be shown without a title bar, and then the user sees the message with no heading and no sense of what is being asked. The title should always be visible inside the dialog itself, above the message, for both sheets and application-modal alerts.

Right now `QtPresenter::beginSheet` and `runAlert` both build a `QMessageBox` with the title passed as the window title and the message as the main text. For `beginSheet` the box is window-modal and parented to the given window. On some platforms such a box can appear as an attached sheet with no title bar, so the title just vanishes. `runAlert` is application-modal, but I want both dialogs to look the same and to read clearly no matter how the platform decorates them.

The neat fix uses the structure `QMessageBox` already has. I keep the window title as it is, set the main text to the title as well, and move the message into `setInformativeText`. That gives a bold heading with the body below it, which is the usual alert layout. I could glue title and message into one string instead, but then I lose the styling split and might have to escape characters. Showing the title twice where a title bar exists is a fair price. I leave the buttons and modality alone. A test should check that the box's text equals the title and its informative text equals the message, for both paths. If the message is empty, the informative area should just stay empty.